Many listing headers and error messages in the parameter-reading code are held as Fortran-style format strings that are split across two or three adjacent C++ string literals, broken at arbitrary points, often mid-word or mid-phrase ("FOR " / "4-MEMBERED", "MUST BE " / "READ IN"). Searching the source for a message a user sees in the listing often finds nothing, and the format is hard to check against the column layout it produces. Every such format string should sit in one unbroken literal, in this file and its sibling files. The printed output must stay exactly the same.

In this file, `bendingCards` and `assignAngle` pass format strings such as the "THE FOLLOWING ... BENDING PARAMETERS ARE READ IN" header, the "ARRAY OF OUT-OF-PLANE ANGLE TYPES IS FILLED" and "ARRAY OF ANGLE TYPES IS FILLED" errors, the "ANGLE TYPE J MUST BE 0, 1, 2 OR 3" error, the three-way ring-dependent "CONSTANTS FOR ANGLE ... MUST BE READ IN WITH ANGLE TYPE J" message, and the out-of-plane "MUST BE READ IN" message to `write` or `writeMissing`. Each is written as two or three adjacent C++ literals. The compiler joins adjacent literals, so the runtime string is already correct. The problem is only how the source reads.

The breaks look like they come from a line-length limit, not from anything in the format's own structure. They fall inside Fortran quoted text, for example between "' IS" and "SKIPPED')" or between "'(* FOR " and "4-MEMBERED RING)'". A grep for "IS SKIPPED" or "FOR 4-MEMBERED RING" from a listing therefore misses these sites. The split also hides the Fortran edit descriptors: it is hard to see at a glance that `I3` and the quoted pieces line up with the columns the listing is meant to have. The sibling files for torsion, stretching and dipole cards, van der Waals parameters, the atom-type range check, and the minimiser's energy messages have the same pattern and need the same treatment, so the result is consistent everywhere.

I considered splitting the literals at Fortran-meaningful boundaries instead, such as at each comma-separated item or each `/` record break. That keeps lines shorter, but the original Fortran text already contains odd interior spacing like `', 'TYPES IS FILLED.` and `' ANGLE CARD',I3`. Any re-split I pick would still separate phrases a reader searches for. One literal per format is the simplest rule and the easiest to grep. I keep all interior whitespace and doubled quote fragments exactly as they are, including runs like `I2,                   ' (4-MEMBERED RING)'`, because those spaces are inside or between Fortran items and may affect output spacing.

The main edge case is the exact join point. Each fragment must be concatenated with no character added or dropped. Several breaks sit right after a trailing space inside a quoted Fortran string ("'ATOM TYPES     " followed by "K(B)   THETA(0)    '"), and losing that space would shift a column header. The ternary in `assignAngle` that selects among the 4-membered, 3-membered and plain variants has to keep the same three texts in the same branch order, with only the literal layout changing. The `{...}` argument lists passed to `write` and `writeMissing` stay as they are.

The joined lines will be far past the usual column limit. If the project runs a formatter that breaks string literals, it would split them again on the next format pass. That setting probably needs a look, or these literals need protecting from it, before this holds. Otherwise the cleanup will quietly come undone.

A test should pin down that the printed output is byte-identical. Feeding parameter decks that trigger each message and comparing the listing against a saved reference would catch a dropped or doubled space at any former break. That includes the full-table errors for bending, out-of-plane, torsion and bond cards, an out-of-range J, missing angle constants in 3- and 4-membered rings, and the header lines. Beyond that, a simple source search for a couple of full message phrases finding each one on a single line would confirm the readability goal.